Listing a big folder costs more than it should. NLST, which only prints names, still looks up every single entry to check it exists. LIST also does extra work for every line: it builds each line from several temporary strings and formats each date from scratch, even though most entries in a folder share a few dates. I want NLST of a folder that is not changing to skip most of those per-entry lookups, and LIST lines to be made more cheaply. The output must stay the same, and an entry removed after its name was read must still be left out.

Today, once nextFtpListingPiece has the folder's sorted names, it calls statListedItem on every name in the piece. This happens for NLST too, where the only thing the lookup decides is whether the entry is still there. For LIST, each entry goes through listingDate, which runs snprintf, and through listingLine, which chains std::string concatenations. The resulting line is then copied into the piece, after checking that the piece plus the line stays within limit. That is one system call per name for NLST, and a heap of small strings for LIST.

For NLST, the lookup only exists to catch names that have gone since they were read. A folder's own status can vouch for all of its names at once: if an entry is added, removed or renamed, or the folder's rights change, the folder's status changes. So before reading the names I fstat the folder and keep that status. I call the listing settled only if the status change time was already at least kFtpSettledFolderSeconds in the past at that moment. The margin matters because of timestamp granularity (FAT keeps two seconds). A change made within the same tick as the last one could otherwise leave the time unchanged. With the margin, any later change is bound to show as a new ctime. At the start of each piece I fstat again and compare device, inode, mode, owner, group, link count, size, mtime and ctime. If any of them differ, I fall back to looking at each entry.

I still look at one entry per piece even when the folder is unchanged. A successful look shows the folder can still be searched, and the rest of the piece can then rely on it. If that first look fails, the entry is skipped as before and the next one is looked at. Entries that are folders, or whose type the file system does not report, are always looked at, because a mount point on them may refuse. To know which those are, readFolderSlice gains an optional output filled from d_type (DT_DIR or DT_UNKNOWN). That also means the names and these flags have to be sorted together, by sorting an index order. If reading the slice fails, I drop settled and leave the names empty, which matches the old behaviour when readFolderNames failed. Probably worth checking that the folder's read position is still at the start when the names are read. LIST keeps looking at every entry, since it needs each entry's size and time anyway.

For LIST I write straight into the piece's buffer. appendListingLine appends into the buffer and appendListingDate into a given string, instead of returning strings. A small per-piece cache reformats the date only when the file time moves to a different minute, because the listing never shows finer than minutes. The overflow check becomes: remember the buffer's size before appending, and if the piece was non-empty and is now over limit, cut back to that size and stop. That is the same rule as before. I also reserve min(limit, kFtpListingPiece) bytes up front. The public listingDate and listingLine stay as thin wrappers, so their callers keep the same output.

When the listing ends, the folder-like flags must be freed along with the names. The stored status and these flags also become new fields of FtpListing.

A test should build a folder with more than two pieces' worth of files created out of order, plus a subfolder and a symlink to a folder. It should wait until the folder's ctime is past the settling margin, then check that a whole NLST matches the per-entry expected listing. It should then take one piece, remove ten names that fall in the second piece, and confirm the rest of the listing leaves exactly those out. Removing them changes the folder's status, so that path must be the one that catches it.